Parts of the core still read the system clock directly. One case is where it decides whether a project counts users while it creates or activates a user. That makes time-dependent behaviour impossible to control in tests, and it can disagree with whatever time source the host provides. Every time-dependent decision in user and project activation should use the host-supplied clock, the same one used elsewhere in the core.

Today CoreManager holds the application key, the project and user repositories, and an identifiers-reset handler. Each call to createOrActivateUser or createOrActivateDefaultUser builds a CoreHelper from those plus the reset closure. CoreHelper's getByAccountingType calls a local userCounting helper. That helper builds a ProjectConfiguration with no arguments to read the project's userCounting flag. ProjectConfiguration needs a clock to evaluate the project's configuration, so that path ends up on an implicit time source. The fix is to thread a host::ClockProtocol from construction down to that point. A global or default clock would bring back the same untestable dependency.

So CoreManager takes a shared_ptr<const host::ClockProtocol>, keeps it as clock_, and passes it into both CoreHelper constructions. CoreHelper stores it and hands it to userCounting. The clock is shared and const because it is only read, and one instance is probably shared with CoreFactory, ProjectService, StateManager and BackendRepository, which receive the same parameter. Whoever constructs CoreManager, probably the factory or composition root, must now supply the clock, and existing test fixtures need updating. A null clock is not guarded against, so callers must always provide one. A test should use a fixed fake clock and check that user activation follows the userCounting outcome it produces, both for a specific user id and for the default-user path.